The dialog tests cover escaped bytes in a separate test with its own machinery. It builds one command, writes raw bytes into a box through member pointers, and runs every dialog twice: once untouched and once with a character typed after the text. This duplicates the table-driven test that already checks what each dialog stores, and it checks only one field, not the whole stored command. The check that an untouched escaped value keeps its bytes should become ordinary rows of the existing table. The edited case should be checked once, where the conversion from the box lives.

EachDialogStoresItsCommand already runs a table of rows, each holding an action, the given fields, an edit lambda, the expected action and the expected fields. Next to it, EscapedValuesKeepTheirBytesUntilEdited uses a pointer to a ScriptCommand string member, a function-pointer edit, a tuple holding the expected shown text, and a nested loop over "" and "!". It starts every case from Command("", "Command=x.exe"), overwrites the chosen box with "A\x01Z\x9DY", and compares only that box. The reader has to work out what each dialog does to the rest of the command. The action and the other fields are never checked.

The behaviour it checks matters. A box that still shows Displayable of the value must store the original bytes, not the escaped text. But the table already expresses this. A row whose lambda shows the dialog and stores the form unchanged checks the same thing, and it also pins the action and every field the dialog writes. I add one row per dialog: WriteToLog through StoreLog(Displayable(c.Text)), MCICommand through StoreMci, ExecProgram through Show/StoreProgramLaunch, the document launch, the cheat event, and the key event through the existing key lambda. For ExecProgram I give both Command and Result control bytes, \x01 in one and \x9D in the other, so a single row covers two boxes, and I expect Wait=False to appear. The document row expects Type=Document as well.

The cheat row is the tricky one. The cheat box upper-cases everything it shows, so the escape text itself gets upper-cased along with the letters. I give "a\x01z", upper-case the form's Cheat, and expect "A\x01Z". The letters change, but the control byte must survive even though its escape no longer reads as Displayable produced it. The old test required the same thing through ToUpperAscii(shown), so the store code should already handle it, and a short comment on the row says why. The key row uses "\x01Q" so the escape comes first. That guards the trimming and upper-casing KeyShown does, which the keys list checks separately (a tab shown as "\\x09X").

I drop the typed "!" half instead of porting it. Once the maker has edited the box, the box text is stored as typed, escape and all. That is a property of FromBox, not of each dialog, and repeating it six times only re-proves the same function. The core text test keeps a compact check for both sides: FromBox("a\\x01", "a\x01") gives back the byte, and FromBox("a\\x01!", "a\x01") keeps "a\\x01!". Those two pairs are enough to pin the decision. The other box cases there, the unrelated new value and the path that only looks like an escape, can be trimmed along with the other redundant rows in that table.

Other test files get the same tightening. The two clipboard helpers become one template that picks CF_TEXT or CF_UNICODETEXT by character size. A couple of file-rule cases that repeat others go away. This file needs nothing beyond the new rows and deleting the old test. The escaped strings in the new rows have to be written so the hex escape ends before the next letter. "\x01Z" parses correctly because Z is not a hex digit, and "\x9DY" does too.

What the tests should pin afterwards: an untouched dialog stores the exact original bytes in every box it owns, with the right action and the full field list. The upper-cased cheat box still restores the byte. And, at the core level only, an edited box is stored literally.